The vendor read-backs take the item code from a shared session field, so every caller has to set `shared.itemCode` before calling them, and other code sets it as a side effect. That hidden coupling is easy to get wrong. The read-backs should take the code they work on directly.

Right now `readBackSetValue()` and `readBackOutputItem()` read `m_shared.itemCode` to decide which item to read back. `ItemReadBack::readOnce` stores the code into the shared state only to hand it over, and the tests do the same. Writers do it too: `changeButton` sets `itemCode = index + 10`, the CLI write sets it before `WriteOneSetting()`, and `SettingChange::finish` looks up the register from `shared.itemCode`. Whatever set the field last decides what gets read or written. A stale value from a dialog could therefore leak into a read-back.

Passing the code as a parameter makes the dependency explicit. So `readBackSetValue(int code)` and `readBackOutputItem(int code)` replace the field access. `SettingChange::finish` gains a code parameter and `SingleWrite` takes it too. The header comments should speak of "item code" and "code" rather than `shared.itemCode`. Callers that only set the field, such as `changeButton` and the entry-dialog test helper, stop setting it, and the tests that compared `itemCode` drop that check. Whether the field can then go from `SessionState` still needs a look. The tests keep the code on the rig and pass it in. They should confirm the same items are read per code, including the case where code 62 needs the abnormal output.